The "swt" text formatter has its own way of producing lines. It builds a line into a buffer of its own and copies it to the stream, or it hands back a raw line through a swt-only entry point that the output file has to call specially. The other formats don't work that way. I want every formatter to build its record through one common interface, so the writer can build any format straight into the output buffer. The time-stamp column should be shared with the message lines, so that both follow the same switches. The printed text must stay byte-for-byte the same. The per-operand work should also get cheaper, because it runs for every record.

Today et_swt_formatter_t has two paths. format(ostream&, insn) builds the line into a local buffer of max_line characters, then pushes it with sputn and sets badbit on a short write. build_line is a separate const entry point for callers that want the raw line. The time stamp is written inline from timestamp_ and ts_format_, wrapped in "< " and " > ". The string overload goes through an ostringstream. None of this is shared with the other formatters, so the output file's in-place path has to know about the swt line buffer specifically.

The base class can own both the record-building contract and the stream plumbing, so I will drop the swt-specific versions. build_line becomes build_record, which overrides the base. It is no longer const, because the base interface is shared and other formats may keep state. The stream format() comes in through a using-declaration, and the string format() just returns the base's record text. That removes the need for sstream here. The line bound moves to the base's max_record. The static_assert has to check the same column sum against it, with the first term now being the time-stamp column's maximum size instead of the hand-written "4 + max_output" part for the brackets.

The time stamp goes to a column object held by the base. The constructor passes timestamp and ts_format into the base, and timestamp_ and ts_format_ go away. Message lines can then use the same column. On the caller side, make_formatter builds the message time-stamp column from the same switches, so I want build_record to write the time stamp through timestamp_column() and not keep a private copy that could drift.

The operand loop currently switches on the field kind for every printed field. pair_high ORs 1 into the register number and shifts the value down by 32, integer masks with xmask_, and fp masks with fmask_ and uses fdig_. I will express the same thing as data. A constant table gives each kind its shift and its address bit, and two member arrays, built in the constructor, give its mask and digit count. pair_high gets an all-ones mask, which matches the old code doing no masking after the shift. The loop then has no branch on the kind. The store-data substitution (sd and sd_valid when the field carries store data and the record stores) stays. It just becomes two selects. I considered keeping the switch and letting the compiler sort it out, but indexing by the enum value is just as clear and predictable.

In put_operand, the register number is almost always small, so for addresses below 256 I copy the two-digit text from et_text::hex_pairs. Anything larger still goes through put_hex with width 2, and an invalid address still prints "??". I have to make sure the pair-high OR of 1 happens before this choice. It does, since the caller passes r.addr | addr_bit. I also need to confirm that hex_pairs is lower-case, to match put_hex.

The output file changes with this. Its line_room/commit pair becomes a single write that hands the formatter the buffer room. Even after the file fails, the record is still built into a discarded buffer, so that a refused record is still reported. Tests should pin put_hex against printf's "%0*llx" over many values and widths, and pconly against "%llX". They should also check that every format gives the same text through the stream format(), the string format() and build_record, across records with registers, a store, compressed and fused words, and traps.